On machines without a real GPU, such as virtual machines, remote desktops or systems where Mesa falls back to llvmpipe or softpipe, the game asks SDL for an accelerated renderer and gets OpenGL running on the processor. That path is much slower than SDL's own software renderer, so the game stutters where it could run smoothly. By default the game should detect a processor-bound OpenGL renderer and use the software renderer instead. Users should also be able to force either the software or the OpenGL renderer through the configuration when the automatic choice is wrong.

Right now `OpenWindow` calls `SDL_CreateRenderer` with driver index -1 and the `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` flags. Only if that returns null does it retry with `SDL_RENDERER_SOFTWARE`. SDL counts Mesa's llvmpipe, softpipe or swrast as an accelerated OpenGL context, so the first call succeeds and the fallback never runs. The game ends up rasterizing through a CPU-emulated GL stack, which is several times slower than SDL's software renderer for a 2D game like this.

The fix is to inspect the renderer after creating it. If `SDL_GetRendererInfo` reports a driver name starting with "opengl", I get `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER`. I match "llvmpipe", "softpipe", "Software" and "swrast" as substrings. On a match I destroy that renderer and create the software one. I look up drivers by name prefix through `SDL_GetRenderDriverInfo` rather than trusting a fixed index, because driver order differs between SDL builds. If no driver matches, the lookup returns -1, and `SDL_CreateRenderer` then falls back to its own default pick. I load `glGetString` at run time instead of linking against GL, so the binary gains no OpenGL link dependency and only needs `SDL_opengl.h` for the types and constants. I only check OpenGL renderers. Direct3D or Metal drivers skip the test and are kept, but GLES drivers, whose names also start with "opengl", are checked too. A null function pointer or a null string also counts as "not on the processor", so a failed check never throws away a working renderer.

The user's choice lives in `e.config.renderer` as a `RendererChoice` with Software and OpenGL values plus an automatic default. The config struct and its parser in another file probably still need that field and the option text added. A forced choice does no detection and no fallback. If the forced driver is missing, the call may still produce some renderer or return null, and the existing "cannot create a renderer" error and exit handle the null case. The software path passes flags 0, since vsync is not meaningful there. The automatic path keeps the old behaviour of falling back to software when the accelerated call fails outright.

Testing this needs a real SDL video driver, so it is mostly manual. With `LIBGL_ALWAYS_SOFTWARE=1` on Mesa, the automatic choice should end up with the "software" renderer. On real hardware it should keep "opengl" or whatever native driver SDL picks. Each forced setting should yield a renderer whose name starts with the requested prefix. A unit test could at least pin down the renderer-string matching if I pull it into a pure function.